When the serial line carries noise or a device running at another speed, and so never opens a frame, or when it sends an endless run of delimiters, receiving a frame reads forever and the program hangs. Each reception should end after a bounded number of bytes, the same way silence ends it, so the caller gets control back.

Today ReceiveFrameBytes has two unbounded loops. The first reads bytes until it sees the start delimiter. The second swallows a run of delimiters until a body byte arrives. Apart from that, each loop ends only when read() returns nothing. A source that keeps returning bytes, whether garbage like 0x41 or a steady stream of 0x7E, keeps the loop spinning forever. I want each loop to count its reads and, once it reaches a limit, act exactly as if read() had returned nullopt. That reuses the existing exit paths: kFrameNoStart for the first loop and kFrameNoBody for the second. Tying the limit to kFrameBufferSize keeps it in proportion to a frame. I'd rather not add a timeout, because the byte source already defines what silence means, and a count works with any source.

The header needs the new constant and a comment saying the bound applies separately to each phase. That makes the worst case about twice the limit. A test should feed endless 0x41 and endless 0x7E. It should check that the status is NoStart or NoBody respectively, that the length is zero and the reception is not complete, and that the number of reads stays at or below twice the limit.